The desktop build does not end cleanly. A signal that arrives before SDL can turn it into an event is lost. SIGHUP and SIGQUIT are not handled. Losing the X connection kills the game without saving the settings. A display that cannot be opened fails silently and the exit code is still 0. At exit, a sound server that does not answer can hang the program. The game should save and end properly in all of these cases.

Today SDL alone turns SIGINT and SIGTERM into SDL_QUIT, and TranslateEvent maps that to MSG_CLOSE. A signal that comes before SDL can post its event is lost, and SIGHUP and SIGQUIT are not caught. The sound output is closed from the message loop once it has been quiet, through SoundIdle and SoundWait. That means the loop sleeps on a sound deadline as well as on timers. At exit, closing a device held by a server that never replies can block. AppMain returns 0 even when CreateMainWindow fails, so a failed start looks like success. I'll have the first StartSdl install handlers for all four ending signals and keep a flag that EndRequested reports. PlatformGetMessage then posts one MSG_CLOSE when the flag is set, and an endPosted flag stops a repeat. Once SDL's window runs through X, a lost connection should save the settings and end at once. There is no loop left to ask at that point.

For sound I'll drop the idle close. SoundPrepare sets up the shared state before any other thread calls into sound, and SoundInterrupt ends any cue's wait, now and later, from any thread. SoundShutdown returns false when the server does not answer, so SDL's audio is left alone. With SoundIdle and SoundWait gone, the loop waits only on TimerWait. AppMain returns 1 when there is no window, and its header comment must say so. A test should check that AppMain returns 1 when the one window already exists, that the live window is untouched, and that no quit is posted.